World-plane constants (world units, maximum world coordinate, degree-to-radian factor, reference DPI) and the clamp-to-world helper are copied privately into more than one source file. Keeping the copies in sync is error-prone, and they could silently drift apart. I want a single shared definition that every file uses.

Right now this file keeps its own anonymous-namespace copies of kWorldUnits, kMaxWorldCoord, kDegree and kReferenceDpi. It also has a local limitToWorld that clamps a value to the range 0 to kMaxWorldCoord through TileSystem::Clip. Another file holds identical values and an identical limitToWorld. If one copy changes, for example the maximum coordinate, the two files disagree on where the world ends, and nothing will flag it. I plan to put these in one shared header, WorldPlane.h, and include it in both files. Each file then drops its local copies and calls the shared ones. Values that only one file uses stay local, such as kFinestFitStep and the level limits here, and kEarthRadius and kInverseWorldUnits in the other file.

The shared limitToWorld has to keep the same clamping behaviour and the same inclusive bound of 4294967295.0. The other file's toUnsigned casts its result to uint32_t, so a larger bound would overflow. I still need to check that nothing else defines these names in a way that could clash once the header is included. A test should pin down that clamping below 0, at 0, at the maximum coordinate and above it gives the same results as before, and that the shared constants keep their current values.